When another program writes bytes into a text field that do not form valid UTF-8, the reading pass still counts the table as read without saying anything. The user never learns that a record holds an unreadable value until a later stage runs into it. The reading pass should report such a value. The report should name the table, the record and the field, and show the stored bytes escaped so nothing is lost. It should also tell the user that « Réparation / Compactage » corrects it. This matters because the original bytes are otherwise gone once they are replaced.

Today the reading pass walks each table through LectureTable and logs the tables it reads. It only reports trouble when opening or moving through a table fails. A text that is not UTF-8 doesn't make that walk fail: the engine only refuses the value when a field is actually read, and then it raises err::FormatNonReconnu. So a corrupted Nom in table Saine passes without a word. In this test file, LignesLecture only keeps lines that start with "Lecture de table " or "#ERR# ", so an alert line would be filtered out anyway.

I want LitTable to look at the values of records the engine doubts. For each record where EnregistrementSain() is false, I read every field. Any read that fails with FormatNonReconnu gets kept, together with the record number and the engine's description, which already carries the field name and the escaped bytes. I cap the detailed entries at IllisiblesDetailles and count them all. Reading every field of every record would be wasteful, and relying on the doubt flag avoids that. The pass itself still does not write to the base, and it still does not stop the run. The test's expected line uses #ALERT# rather than #ERR#, so I make LignesLecture accept that prefix too.

The edge case I care about is the escaping. The stored bytes 6e 6f ff 0a fe 37 must come out as no\xFF\n\xFE7. That means a newline is shown as \n and high bytes as \xFF-style escapes, never passed through raw into the journal. Elsewhere, the record check during compaction has to keep that description in its journal line. It should do so only when the description says more than the bare field name.

For the test, I build a healthy base, then open it with raw sqlite3. I register a dummy utireorg_ignore function so the engine's triggers don't fail, and cast the bytes into Saine.Nom for Code 2. Then LectureTable must return false and produce exactly one relevant line: the #ALERT# text naming Saine, record 2 and 'Nom', showing the escaped bytes and ending with « Réparation / Compactage » le corrige.